The paper texture and several demo scenes draw from a seeded random generator, yet the images they produce can differ between compilers and builds. The same seed should give the same fibre colours and the same vein and cloud positions everywhere, so rendered output and reference images stay reproducible.

In paperTexture, each fibre's pen colour is built by calling QColor with three arguments, and each argument calls rng(). C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw red first and another may draw blue first, so the same seed yields different channel values, and the fibres come out differently tinted. The line above it, which declares x, y, dx and dy in one statement, is fine, because initialisers in a declaration run in order. The same fault appears in the other demo drawing code. There, two rnd.bounded() calls sit inside one QPointF constructor for the veins in tvWall and bathNiche and for the cloud ellipses in balcony.

The fix is to read each random value into its own const local, in a fixed order, and only then build the colour or point. I keep the existing offsets and ranges, so only the order becomes fixed. A test should render the texture and each scene from a fixed seed and compare the result against a stored image built with a different compiler.